Game start-up skips the tax tables' data module. Step 10 of Game::create is only a comment, so DataModule2 is never built. The game should own this module from start-up, with its three tables present but not yet opened, and destroy it on shutdown like the other modules.

Right now Game::create lists step 10 as "DataModule2 (the tax tables)" but creates nothing there. It goes straight from MainForm to the income calculator step. Anything that later reaches for run.game.DataModule2 finds no module. I'll construct TDataModule2 from m_session at that step, keeping the documented creation order. In the destructor I'll delete it just before DM, after the forms. It needs the jadat.h include in both the game source and the start-up test.

The start-up test already checks that every game table is active and that SzakmaDB is not. I'll extend it the same way. It should assert that DataModule2 is non-null and that Tbl1, Tbl2 and Tbl3 are all inactive after start-up, because the tax tables should only open when they are needed. That pins down both that the module now exists and that building it does not open its tables early.